Many tests build a sample of base options by declaring a local `basemaker::Options`, changing a field or two, and then handing it to `BasesTemp`. That repeats three or four lines each time and hides the one setting that matters. Each test's tweak to the sample should read as a single expression at the point where the bases are made.

In the startup test, `LigneDeCommandeOuvreLaSessionQuitterLaFerme` takes `Echantillon(4)` into a named local `o`. It overwrites `fichierPersonnel` with the looser personal file name, then constructs `BasesTemp bases(o)`. The same pattern appears in setups for publication tests, the Aide menu tests, compaction and the record helpers. The named variable lives only to carry one change. I want a small shared helper in the test utilities, called `Avec`. It takes the options by value, applies a lambda to them and returns them, so each site becomes `BasesTemp bases(Avec(Echantillon(4), [](auto& o) { ... }))`.

I don't use designated initializers here, although I do use them where the options start from their defaults. `Echantillon` fills in many fields that have to survive the tweak. Because the helper takes a copy, the sample can't be mutated by surprise. Lambdas that capture, such as the administrator flag or a file parameter, capture by reference and still work. No behaviour should change: the existing tests passing unchanged is the check.